This test file defines its own hand-driven day clock and its own time-of-day arithmetic. Other tests probably need the same fake clock, and each would end up with its own slightly different copy. We want one shared test-support clock that any test can include, so that the clock behaves the same everywhere and is maintained in one place.

Right now the file keeps a private ManualClock derived from DayClock. It holds an atomic millisecond value that only moves when the test calls Set. Its RealDelay caps any wait at 2 ms so the run-at worker polls quickly. Next to it sit Hour, Minute and Second constants and an At helper that builds milliseconds since midnight. None of this is specific to this test, so I'm moving it into a support header alongside IsolatedProgram, PtyPair and RecordingMessages, as ManualDayClock with a static At.

To keep the test bodies untouched, I'm aliasing ManualClock to ManualDayClock and keeping a local At that forwards to ManualDayClock::At. The other option, renaming every call site, would touch far more of the file for no gain. The atomic include goes away here because the shared clock has to carry that atomicity itself. The new header has to keep the same behaviour as the local class: the atomic store, the 2 ms cap through std::min, and At being constexpr. If At lost constexpr, the forwarding wrapper would stop compiling. The build system probably needs the new support file registered. The existing tests then check that the moved clock still behaves the same.